A small picture file can declare an enormous size in its header. A compressed bitmap or a doctored JPEG is enough. Reading such a file as a template or a tile allocates memory for the declared size, and several workers reading huge pictures in parallel can exhaust the machine's memory. Templates far larger than the mosaic could ever show should be refused before decoding, and the user should get a clear message naming the size. Tile reading, including tiles read in parallel, should stay within what the machine can afford. Pictures that would need more than that are skipped rather than crashing the program.

Today LoadWholePicture reads a template in full at whatever size the header declares. The only guard is the BMP reader's CheckPictureSize. That check is generous: a 20000 × 20000 RLE8 bitmap of about 1.6 MB passes it. LoadTilePicture decodes each tile at full size before stretching it into `rect`. The BildVermesser workers call this in parallel, so a handful of such files read at once multiplies the peak memory. Nothing bounds the total.

For templates I want a hard, named limit checked against the header before any decoding. I add kMaxVorlagenPixel at 120 megapixels. That covers 100-megapixel sensors and 15000 × 8000 panoramas. The mosaic is at most 2500 × 2500, so more pixels could not show anyway. A fixed cap makes the refusal predictable and the message explainable. VorlagenbildLesen returns a three-way result, read, unreadable or too large, with the declared size, so the caller can word MeldungVorlageZuGross precisely instead of lumping it in with "cannot read". In the too-large case the bitmap stays untouched. Getting the size needs a header pass that does not throw PictureTooLarge, so KopfLesen gets a `groessePruefen` flag. It must then reject heights above int32 max itself before the narrowing cast.

For tiles a fixed cap is the wrong tool, because the concern is concurrency, not one picture. LoadTilePicture takes a MemoryBudget. It estimates the need from the header, reserves it, waits while other readers hold it, and refuses outright when the need exceeds the whole budget, since waiting would never succeed. Decoding also keeps only the rows and columns the resampler's first stage picks, which cuts the need itself. The old four-argument overload stays for single callers, backed by its own ForThisMachine() budget. BildMessen and BildVermesser share one budget across workers. The BMP row readers probably have to change to stream rows to a receiver rather than fill a whole bitmap.

Tests should run in a forked child and measure the growth of ru_maxrss. A huge RLE8 file and a JPEG with a patched progressive frame header should draw correctly or be refused, without peak memory tracking the declared size. Parallel readers on a small budget must all finish. A template over the limit must come back as kZuGross with its declared size.